Today a download fails outright whenever the transfer breaks. A connection reset, early end, time-out, stalled trickle or 5xx reply ends the whole download, even though the partial side file could be resumed. Items also offer only one address. Downloads should recover by themselves, resuming after short pauses and falling back to other addresses of the same bytes. They should give up only when every source has failed.

Right now `download_file` makes a single request to `item.url`. `open_side_file` answers any status other than 200 or 206 with a plain failure, and errors from `receive_body`, such as a failed `data_available`, pass straight out as `Result`. Nothing tells a passing problem from a lasting one, so a dropped connection costs the whole call. To fix that I need a kind for each failure. I'll lift each step's `Result` into an `AttemptFailure` carrying an `AttemptEnd`. A 5xx maps to a server error that can pass, any other bad status to refused, and a read error to dropped. `receive_body` will take `current` by reference so the bytes already present are known even after a failure.

In the header, `DownloadItem` gains a `mirrors` list, tried in order after `url`. `download_file` gains a `Sleeper` defaulting to `sleep_on_this_thread`, so tests don't really wait. Each source is resumed after each pause in `kResumeWaits`. When one source fails for good, the next one continues from the same side file. The side file is deleted only when a complete file has the wrong digest. The error reported is the last one. For the tests, `FakeHttp` needs a server function that builds answers from the request's range offset. Tests should pin down the resume offsets, the number of waits, the order of mirrors, the deletion on a bad digest, and that a refused status moves straight to the next source.